The serial line class only works over termios on Linux, yet callers also need it on Windows, where the port has to be driven through the Win32 communications calls. The public interface must stay the same on both systems: the same query functions, the same Windows result codes, and the same last-error behaviour. That way code written against it builds and behaves alike everywhere.

This file mixes code that needs a file descriptor with code that never touches the port directly. QueryBaudRate, QueryDataBits, QueryParity, QueryStopBits and QueryHandshaking each call ReadFormatOfOpenPort and return one field of LineFormat, or -1 when that fails. QueryEventMask clears the last error, stores kErrorInvalidHandle and returns 0 without a port, and otherwise returns m_nEventMask. TakeEvents exchanges m_nReceivedEvents with 0 and masks the result, leaving the last error alone. None of them depend on termios, so I move them out of this Linux-side source into code both builds compile, rather than copying them into a Windows backend. Each system then only has to supply ReadFormatOfOpenPort and its own private members.

QueryEventCharacter and PurgeBuffers stay here for now. PurgeBuffers still goes through FlushLine(PortFd()). The header has to lose its termios and file-descriptor includes and take its private part from the system being built for. HasPort has to ask a system-neutral HasPortHandle. LineFormat also has to leave the termios header, so the Windows side can use it without pulling in termbits.

The moved functions must behave exactly as before. Tests should cover these cases on both systems:
- A closed port gives -1 from each format query.
- QueryEventMask on a closed port returns 0 and records kErrorInvalidHandle.
- TakeEvents returns only the masked bits, clears them, and leaves GetLastError untouched.